The source tree's formatting has drifted. Some includes are out of alphabetical order, some lines run well past the column limit, and some calls are wrapped short of it even though they would fit on one line. Value-initialised stat structs are also written with empty braces straight after the name in some places, where an equals sign is wanted. The tree, this crash-safety test included, needs to match the project's formatter settings so a format check comes out clean and later diffs show only real changes. Behaviour must not change.

In this crash-safety test the code works, but its layout does not match what the formatter produces. The include block has functional before filesystem, which is out of order. The argument vector in run_and_kill is hand-aligned in a way the formatter would lay out differently. The return in kill_time is one long line. The string concatenation that builds the high-score display breaks at an odd point. The other files drift the same way. Some lines are too long, for example Window::at, the OutTextXY call and a write_record call. Others are wrapped early even though they would fit, for example bits_of, the IoError constructor and the ScratchDir path. The likely cause is that edits went in without the formatter being run.

My plan is to apply the formatter's own output and not hand-tune each spot. That way a formatting check reproduces the same result every time. The one edit beyond the formatter is in the platform file. There I change `struct stat st{}` and `struct stat old{}` to `struct stat st = {}` and `struct stat old = {}`. Both forms value-initialise the struct, so the zeroed fields stay the same. I am changing it only to keep the spelling consistent.

Every edit has to leave tokens and meaning unchanged. The argument list must keep the same eleven strings in the same order: replay, the directory, the keys, the date "2005-03-07", the out directory and the shots setting. The kill-time arithmetic must stay the same. The displayed score string must still join fields with "|" and end each row with "\n". For testing, the existing suite should pass unchanged, including the kill-during-writes test. A format check over the tree should then report no differences.